When a snapshot is taken of a playing media session, its position comes out slightly behind. The clock is read partway through questioning the session. The calls that follow it, for the app id, title, artist, album and start time, each take time that never gets added to the carried-forward position. The existing comment promises that the time spent on the session's calls is not lost, and today that promise holds only for some of them. The clock should be read once the session has answered everything, with errors, defaults and position rules unchanged.

Today `read_snapshot` asks the session for its media properties, playback info and timeline, and fails if any of them is missing. It then fills a `SessionSnapshot` field by field. The position is computed in the middle of that sequence. `position_at` receives `now.value_or(current_date_time_ticks())` as an argument, so the clock is read before `position_at` itself calls `position()` and `last_updated_time()` on the timeline. It is also read before the source app id, title, artist, album title and start time are fetched. Every one of those calls comes after the clock reading, so a playing position is stale by however long they take. That contradicts the comment beside the call.

The root of this is that `position_at` both queries the timeline and does arithmetic with `now`. Reading from the session and computing from what it said are tangled together. I could move the `position_at` call to the end of `read_snapshot`. But it would still take the live timeline and query it, so the order would depend on where the call happens to sit. Someone reordering fields later could break it again without noticing.

I would rather split the work in two. One step gathers every answer from the session into a plain value: strings, status, rate, reported position, the time that position was reported, start and end time. Any property the session cannot give is taken as its default there. A second, pure step turns that value plus `now` into a `SessionSnapshot`. `read_snapshot` then runs the first step, propagates its error, and only then reads the clock and runs the second. This makes the clock-after-answers order structural. It also lets the position arithmetic be exercised without a session at all.

The edge cases need to come across unchanged. The fetch step still fails only when the properties, playback info or timeline cannot be obtained or come back empty, with the same messages. `last_updated_time` is still asked only when the status is `PLATFORM_STATUS_PLAYING`, as before. A non-playing session returns the reported position as is. A missing update time means zero elapsed. An overflowing sum saturates to `LONGEST_DURATION`. An `end_time` of zero means no clamp; otherwise the position is clamped to it when it runs past. A caller-supplied `now` is used as given. The strings move into the snapshot rather than being copied, so the file needs `<string>` and `<utility>`.

Nothing outside the read path should need to change, since `read_snapshot` keeps its signature. I should still check whether other callers in the project use `position_at` with the old arguments. It sits in an anonymous namespace, so probably none do.

Tests should pin the pure step down directly. A paused reading keeps its reported position whatever `now` is. A playing reading advances by the elapsed time scaled by the rate, and is clamped to a non-zero end time but not to a zero one. A huge elapsed time saturates instead of wrapping. Against a fake session, a test should confirm that each missing piece produces its error, and that `last_updated_time` is not queried while the session is not playing.